Some data rows in the test files do not match the layout the project's formatter produces. Long rows sit on one line, and their comment columns are out of step. These lines should be reformatted so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

In the cafe option data function, each QTest::newRow puts the row name, the option, the quick switch and the Chinese display name all on one line. The formatter probably wants each operator<< operand on its own line, lined up under the first one, once the line grows too long. The display-name strings are multi-byte, so the formatter probably measures these lines longer than they look. I am only splitting these three rows across lines. The values stay exactly the same: "cafeKeepScreenOn" with "keepScreenOn" and "螢幕保持亮著", and the same for the other two rows. Nothing else in the function changes.

I could rewrite the rows by hand in some other style, but then the formatter would just undo it. So I follow its output. Another test file needs the same treatment: its trailing comments on addColumn need realigning, the Yaru row needs splitting, and the ReversibleSystemStateManager constructor call needs rewrapping. No test needs changing, because no behaviour changes. The existing data-driven tests should still pass with the same row names, and a formatting check should come back clean.